The trailing comments in the test case table of the SettingsFields test that answers values in the order asked are padded to a fixed column. That alignment doesn't match the project's formatting style, so formatting checks flag it. The table should be laid out the way the formatter expects, with no change in behaviour.

In AnswersTheValuesInTheOrderAsked, the Case array has comments on several entries: letter case counts, the line end being ordinary, the second "=" being ignored, the last entry winning, and nothing being trimmed. These comments are all pushed out to one wide column. The project's formatter probably aligns trailing comments only across consecutive commented lines and uses a single space otherwise. That would explain why formatting checks flag the hand alignment. I'll reformat to what it produces. The lone comments on "size" and "B" get a single space before them. The three adjacent ones on "Key", "Dup" and " Pad " align as a group to the longest entry.

This is whitespace only. The case strings, expected answers and comment text stay exactly as they are, so the test checks the same things. No other code changes, and the existing run of the test is enough to confirm nothing shifted.